Test forcing of puzzle draws today replaces one shared draw source and falls back to rand() when the scripted draws run out. Tests need to force the draws of a particular round's generator rather than only the global one. The fallback should also be a generator independent of rand(), so that scripted runs stay reproducible and do not disturb other draws.

ForcedDraws currently installs a lambda through SetDrawSource that hands out the scripted draws in order and then returns std::rand() % (kDrawMax + 1). The destructor clears it with SetDrawSource(nullptr). This ties every test to a single global source and to the C library's rand state. Pieces and tetrominoes now take a C_RandomDraw reference, with LooseDraws() as the default for draws that belong to no round, so a test has to be able to point the override at a specific generator. I will give ForcedDraws an optional target that defaults to LooseDraws(), and call target.Force(...) instead of SetDrawSource.

For the fallback after the script runs out, I will hold a private C_RandomDraw member, afterwards, and draw from it. That keeps the forced generator's own state out of the fallback, and the fallback still works after the script is used up. The class stores target as a reference, so the target has to outlive the ForcedDraws object, because the destructor calls Force(nullptr) on it. BoardTest::TearDown should reset LooseDraws() the same way. A test should check three things: the scripted values come out first on the chosen target, later draws still stay within 0..kDrawMax, and the target goes back to its normal draws once the object is destroyed.